Looking up normalised events in the cache is a hot path, and comparing events for equality costs more than it should. Comparisons of op, feature, dims and outcome text go through the general string and vector equality operators, even though these texts are short names and codes. The same goes for the bucket-count bump, whose rare resize sits on the common path. The lookup and counting loop needs to run faster, with exactly the same equality meaning and counting results as today.

Today `same_event` compares `op` and `feature` with `==`, compares `dims` as whole containers with `==`, and then calls `same_outcome`. That function checks the variant index first and then compares `OutcomeNamed::name` or `OutcomeError::code` with `==`. The texts are short names and codes, so I want a small helper, `same_text`, that checks sizes first and then compares characters in a plain loop the compiler can inline, instead of routing through the general equality machinery. For `dims` I compare the sizes first, then loop over the pairs and compare `.first` and `.second` with the same helper. The result must stay identical: equal length plus equal characters, in the same order. Element-wise pair comparison matches what container equality does now, assuming `dims` holds string pairs, which the `.first`/`.second` access relies on. Empty strings and empty dims still compare equal because the size check passes and the loop does nothing.

The `index()` guard in `same_outcome` stays where it is, so `std::get` on `b` never throws. The outcome is still compared last, after the cheaper checks, so any mismatch still exits early.

For `bump`, I mark it `inline` and put `[[unlikely]]` on the resize branch, because buckets grow only once and afterwards every call just increments through `add_counts`. That branch hint needs C++20, so the build standard probably needs a check. Tests should pin down that equality still holds across differing lengths, a shared prefix, empty texts, dims whose sizes differ, and outcome variants that differ. They should also check that counts come out the same after a bump that grows the buckets.